The zip test-support code does not match the project's formatting style. The trailing comments on the ZipEntrySpec fields are aligned in two columns instead of one, and there are other layout mismatches in that code. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In ZipEntrySpec, the comments after name, content, method and flags sit in one column. The comment after crc sits in a different column, and the comment after external_attributes sits in that same column, so the block looks ragged. I think the comments were aligned by hand as fields were added, and no formatter was run. The project probably applies a formatter with trailing-comment alignment and a line-length limit, so I'm reformatting rather than hand-tuning one struct. The only change in this file is whitespace: the first five comments move into one column. Field names, defaults and comment text stay the same.

The same formatting pass also touches the zip fixture and the extraction tests. It puts switch cases on separate lines, wraps long initializers, and moves the tested header first in the include order. All of these are layout only, so the existing ExtractZip tests should pass unchanged. Nothing new needs to be tested, beyond checking that the build and the formatter check both come out clean.